Downloads are checked against the overwrite setting before they start, but the file is only moved onto its name once the download finishes. If another run saves a file under that name in between, this run replaces it even with overwrite off. If the temporary file is swapped for a link to a file elsewhere, the save could reach that other file. The wanted behaviour has three parts. With overwrite off, a file saved meanwhile stays and the usual "File already exists" message is logged. With overwrite on, ours replaces it. A swapped temporary is not saved, and the file it points to is left alone.

The link-output cases in this test can only describe files that are there before the run, through `before`, and a folder in the way through `directoryInTheWay`. Both are visible to the overwrite test at the start, so they only exercise the early refusal. Nothing lets a case change the disk while the download is in flight. That gap between the test and the move is exactly where the saving code, which for now replaces the name unconditionally, can go wrong. The store is getting a move that does not replace unless asked and reports when the name was taken, plus creation and appends that do not follow links. This test has to pin down how the whole link step behaves with that, not only the store.

I am adding two fields to `LinkCase`: `meanwhile`, files another process writes during the download, and `swapTemporary`. In the test body I give `rig.transfer` a `whileAnswering` callback. It writes the `meanwhile` files under the root. When asked, it also removes every hidden `.lh-*` file in "links" and puts a link to "outside" in its place. The fake transfer probably needs that hook added, so it still needs a look. Doing the interference from inside the transfer's answer is the only point that falls after the overwrite decision and before the move. Seeding `before` cannot express that.

Three rows cover it. "file saved meanwhile kept" runs with overwrite off. It expects the other run's bytes to stand, the same "File already exists: @/links/x.zip." log line as the earlier-file case, and no address record. "file saved meanwhile replaced" runs with overwrite on. It expects our ten bytes, the "hrefs/3.txt" record, and a count of 1. "temporary swapped for a link meanwhile" runs with overwrite on and an "outside" file present beforehand. It expects "outside" unchanged, no "links/x.zip", one prompt of code 75 for the failed write, and the address record still written, since a skipped write goes on to the record.

Edge cases matter here. The swap must find the temporary by its hidden `.lh-*` name, so `QDir::Hidden` is needed in the listing. `QVERIFY` inside the lambda only returns from the lambda, but a failure is still recorded. The ledger and disk store tests cover the store side separately: a taken name with and without replace, and appends refusing links.